Several places in the codebase each carry their own whitespace-trimming helper. The CLI field reader has a private `trimmed`, the number-text code has its own `trimSpace`, the enum-list code defines `trimWhiteSpace`, and the settings loader calls `trimmed` with an explicit character set. They are meant to agree on what counts as blank, but nothing keeps them in sync. I want one shared trimming routine that every caller uses, so blank handling stays consistent everywhere.

In this file, `trimmed` strips leading and trailing characters that `isBlank` accepts: space, tab, newline, carriage return, vertical tab and form feed. It is used in `isOneNumber` and twice in `readNumberField`, once for the category lookup and once on the Windows path. The enum-list code already has an equivalent `trimWhiteSpace` over the same six characters, taking a `std::string_view` and returning a `std::string`. The risk is that one copy gets edited and the others do not.

My plan is to move `trimWhiteSpace` into a common text header and include that header here and in the other callers, then delete the local helpers. I am not inventing a new name because `trimWhiteSpace` already has callers and a fuzz target that uses it. I also need to settle the return type. numtext's `windowsReadInteger` binds the result to a `std::string_view`, which would dangle if the function returned a temporary `std::string`. So the shared version probably returns a view into its input. That is why I construct a `std::string` explicitly here and in the fuzz target. The arguments here are named strings that outlive the call, so the views stay valid. numtext's own `isSpace` should be checked to confirm it used the same character set before I drop `trimSpace`.

Tests should pin the behaviour down at the edges. An empty input and an all-whitespace input should both trim to empty. Input that mixes `\v`/`\f` with digits should still count as one number. Interior whitespace must be kept. Trimming an already trimmed string should give it back unchanged.